The request log escapes C0 control characters in the request line, so an ESC or BEL shows up as text like \x1B rather than reaching a terminal raw. Bytes from 0x7F up still pass through unchanged. That includes lone C1 introducers such as 0x9B, broken or overlong UTF-8, and C1 controls written as valid UTF-8 (C2 9B). Some terminals act on these, and they make the log hard to read. Every logged line should be printable ASCII only. Invalid bytes and C1 controls should appear as readable escapes.

The log writer turns any byte below 0x20 into a \xNN escape. The existing test checks this with ESC and BEL in the path. It also checks each line only for bytes below 0x20, so a high byte in the path goes into the log untouched. The cause is a range check that stops at 0x20. It says nothing about DEL, about bytes 0x80 and up, or about UTF-8 that decodes to a C1 control. I want to widen the test's check to reject any byte below 0x20 or at or above 0x7F. The escaping code then has to meet that check.

I could escape every byte from 0x7F up one by one. But I want the same C1 control to look the same in the log however it was sent. So I plan to walk the path as UTF-8. Bytes that do not start a valid sequence are escaped one at a time. That covers a lone 0x9B, a lead byte cut off by a non-continuation byte (D0 then C0), and an overlong slash (C0 AF). A sequence that is valid but decodes to a C1 code point, such as C2 9B, should come out as the single escape \x9B. The expected line for the new request is therefore /\x9B2J\xD0\xC0\xAF\x9B?. The trailing C2 9B collapses to one escape, and the other four bytes each get their own. I have not settled how valid printable non-ASCII characters should appear. This test only requires that they leave no byte at or above 0x7F in these lines, so that choice needs care in the implementation.

The test sends the new request from 127.0.0.6, between the hostile request and the bad-date request. The log then has three lines. The bad-date line moves to index 2, and the new one sits at index 1 and must get a 404. The per-line check becomes a std::ranges::any_of over unsigned chars, which needs <algorithm>. The existing escapes for \x1B and \x07 must stay as they are.